The frame benchmark composes the backdrop and the water but draws no on-screen text, so its per-frame cost leaves out work the real frame does. The benchmark should draw the screen's text each frame and also report what the text costs on its own.

Right now composeFrame copies Backdrop into Work, runs applyWater, copies Work to Screen and marks Screen with DoNotOptimize. The water level stays fixed, so every frame costs the same. Text rendering is not part of that path at all, so the measured frame is cheaper than a real one. I'll call drawText at row 26 (or whatever the 26 means in its coordinate system) with ScreenText and ScreenTextLength. It goes after applyWater and before the copy to Screen, so the text sits on top of the water and ends up in the final frame. That needs the texts asset header and the text effect header.

I also want a separate TextOnly benchmark, next to CopyFloor, that calls setUpScene(WaterRestLevel) and then only drawText in the loop, with DoNotOptimize on Work. That way the Reporter's ratios show the text's share of a frame. Drawing the same text over and over into Work is fine because the cost of drawing doesn't depend on what Work already holds. I should check that drawText at those coordinates stays inside the frame for the full ScreenTextLength.